Importing a Microsoft Project XML file loses or mangles things. The task budgets people keep in baseline 0 (its work and cost) are ignored, so the budget we now write out on export never comes back in. Dates with years Vok cannot hold are dropped silently. A huge duration can stall the import. Oversized numbers and absurd outline levels pass through unchecked. Notices show task names raw. A bad year or number should stop the import with a message naming the task (UID, name, line). An out-of-range outline level should be noted, not silently accepted.

Today each Task collects only its simple elements and counts PredecessorLink groups. Any Baseline group is read past and thrown away. Budget hours come only from Work, and there is no money budget at all. The writer now emits a Baseline with Number 0, Work and Cost, and the saver stores item.budget per level. So the reader has to take baseline 0 back in, or exporting and re-importing quietly drops the budget. I'll read Baseline groups inside the same readValues callback that handles PredecessorLink. Only Number 0 counts; the others are consumed and skipped. Its Work and Cost go into the task's values as BaselineWork and BaselineCost, so the rest of the code can look them up like any other element. A non-negative baseline work overrides Work for budgetHours. Baseline cost is in hundredths, like ActualCost, so I divide by 100. A negative value means no budget.

Dates are the second problem. dayOf matches exactly four year digits and goes through QDate::fromString. A year such as 10000, or a negative one, fails the match and becomes an invalid date. That date then turns into "no start", which is wrong data with no warning. I'll match any signed run of digits instead, and refuse anything outside MspdiReader::FirstYear to LastYear. The message names what was being read, for example "the Start of task UID …" or "the project's StartDate". That means dayOf and lastDayOf need the file name and a description passed in. The project's StartDate and FinishDate get their own wording.

afterWorkingDays walks day by day with an int. A Duration worth millions of days would make it loop for a very long time, or overflow. I'll compute it by whole weeks. First shift a weekend start to the next Monday, which keeps the old meaning where a weekend day didn't count. Then add (days−1)/5 weeks and the remaining days, jumping over a weekend if the remainder crosses one. Before casting, finishAfter checks the day count against 366 × LastYear so that the qint64 and the QDate stay sane. A finish past LastYear is refused, with the start and the raw Duration quoted.

Figures get the same treatment. Work, ActualWork, ActualCost and both baseline values go through a check against vok::Field::LargestNumber, so a number a field can't hold is refused rather than stored wrong. Outline levels are different. They only decide how far a folded task's line is indented, so I clamp them to 0..MaxOutlineLevel and list the affected tasks in a single notice instead of refusing the file. Clamping happens before the UID 0 summary check. A negative level therefore becomes 0, and since only a UID 0 task is taken as the summary, that check still behaves sensibly.

To make messages useful, each Task records the xml_ line number where it starts. taskName formats the UID, name and line, escaped with vok::ShownText. The "folded into" notice gets escaped too, so control characters in names can't garble the output. refuse presumably throws, since the code goes on to build a QDate after calling it. I still need to check that this holds.

Tests should cover several cases. Baseline 0 work and cost round-trip through the writer. Baseline 1 is ignored, and a negative baseline leaves budgetHours taken from Work. Years 0, 10000 and negative years are refused with the task named, and 9999 is accepted. A task with no Finish and a huge Duration is refused quickly. afterWorkingDays gives the right day for weekend starts and for remainders that cross a weekend. An oversized cost is refused. Outline levels of −1 and above the maximum are clamped, and the notice reports them.